Erasing a live block from the live-block hash table always costs an out-of-line call that walks the probe run behind the entry, even though usually no run follows it. Erase is on the hot free path, so the common case should be cheap and inlinable.

Today Erase lives out of line. It recovers the entry from the size pointer Find handed out by subtracting offsetof(Entry, size). It then scans forward from hole + 1, moving back every later entry whose home does not lie between the hole and its own place, so there are no tombstones. Most of the time the slot after the hole is empty, and then the loop does nothing. Yet every free still pays for a call and the loop setup. I want to split Erase in two. An inline Erase in the header recovers the entry and checks whether the next slot, (hole + 1) & mask_, holds a nonzero block. If it does not, Erase zeroes the entry and decrements count_ in place. Otherwise it hands off to a private out-of-line CloseRun(hole) that keeps the existing loop.

The fast path has to keep the same bookkeeping as the slow one. It must clear block to 0 so the entry reads as empty, and it must decrement count_. CloseRun still needs to look after count_ and the final clearing itself, as the old Erase did. I should check that it does. Tests should cover three cases: erasing a lone entry, erasing an entry inside a run that wraps past mask_, and, after each erase, that Find still locates every remaining block and the count stays correct.